Scenes that run on different threads can read streams that link the same picture file. Today the process-wide cache of linked images is unlocked, and the lookup hands back a bare pointer. Two threads can corrupt the cache, or get an image that another thread is destroying at that moment. Loading and sharing linked images needs to work when scenes live on different threads, and the header should say what sharing means for anyone who changes a linked image's pixels.

Right now CImage::FindCached and CAnmImage::FindCached return a raw pointer from a plain map. That map keeps no references, and an image removes itself from it when it is destroyed. Suppose one thread drops the last reference just as another thread looks the image up. The lookup can return a pointer that is about to be freed, and nothing stops the map from being changed by two threads at once. Locking only the map is not enough. The caller has to hold a reference before the lock is released. So I'll make FindCached return a CountedRef that the cache helper takes under the lock. It will use an add-if-held step, so that an image whose count is already dropping toward zero is treated as missing and is loaded again, not revived. This depends on the atomic reference count being made in CObject.

The header comment needs to say more than that lookups are now safe. It should say that images are loaded before they enter the cache, that a shared image is read by several threads at once, and that changing its pixels changes every scene that links the file. FillRect and an animation controller on the image are two ways of doing that. Every caller of FindCached still needs a look, because it now gets a CountedRef, not a raw pointer. A test should race lookups against the release of the last reference, and check that a dying image is never handed out.